The game's name dialog, where the player changes their character's name, has no scripted answer in headless runs. Tests and replays cannot make it return a chosen name or have it cancelled. The headless platform should let a test line up name answers in advance, family and given name in Shift-JIS. Once those answers run out, the dialog should count as cancelled, the same way the other queued dialogs behave.

HeadlessPlatform already scripts the other modal dialogs. A queue of BoxAnswer values feeds message boxes, and queueFontChoice fills a deque of FontChoice that chooseFont draws from, cancelling once it runs dry. The Platform interface is probably gaining a name-dialog hook, answerNameDialog, which takes the family and given names as Shift-JIS strings by reference and returns std::optional<bool>. So the headless side needs an override, or it will not compile and tests cannot drive the dialog. I follow the font pattern. A deque of string pairs holds the answers, and a queueNameAnswer setter takes both names by value and moves them in. The names stay in Shift-JIS so tests need no conversion. A single pair queue keeps each family name tied to its given name.

The override's body lives in the source file. It should pop the front pair, overwrite both out-parameters and return true. When the queue is empty it should return false and leave the strings untouched. Probably an empty optional means "no dialog available" and is for some other platform, so headless should always answer. A test should check that queued answers come back in order, that an exhausted queue cancels without changing the names, and that non-ASCII Shift-JIS bytes pass through unchanged.